The FBA inventory snapshot only refreshes when someone triggers a synchronisation by hand, so it goes stale for enterprises that have synced before. Those enterprises should be re-synchronised automatically once their snapshot is about an hour old. Enterprises that never synced are left alone. This needs a way for the server to run recurring work on its own.

Today the App class has housekeeping such as prune_expired, and the server's background loop already runs a step every second: it closes expired event streams and makes a periodic revocation check. Resources have no general way to register work that repeats. I'll give App a small registry. A resource names a job and gives it an interval and a callable. The first run happens one interval after registration, by the app's clock (config_.clock), not the monotonic one, so tests can move time forward by setting t.now. The housekeeping thread calls run_due on every turn. If a job throws, the error is logged and the job waits for its next turn.

I store jobs in a deque so that pointers taken under jobs_mu_ stay valid if every() appends later. The jobs run after the lock is released. The FBA resync checks each enterprise's lastSyncedAt every minute, so a restart does not reset anyone's hour. A test should cover this: no resync at 59 minutes, a resync at 61, and none 30 seconds after that.